The About form and the command-line --version output each state the suite version on their own, so they can drift apart unnoticed. I want a test guaranteeing that the About dialog's version label always matches what --version reports. Users should see one consistent version everywhere.

Right now the HelpAboutAndGoodbye test checks that the About form's lblVersion reads "Version 1.10" as a literal. That fixes the dialog's text, but nothing ties it to the version the command line prints. If someone bumps one and not the other, both pass their own checks and users see two different numbers. The command-line code probably already has a single function giving the suite version. I'll expose it as SuiteVersion through the command-line header so the test can call it.

I'm keeping the literal check and adding a second assertion that compares the label with "Version " + SuiteVersion(), with a message pointing at --version. The literal still catches a wrong shared value, and the new check catches drift. The exact prefix and spacing matter, and the comparison string pins them down. The test file needs to include app/CommandLine.h. The About form code probably should build its label from the same source, but that still needs a look.